The course's placement list no longer gives each placement its own body pointer. Bodies now live apart from the placements, and ids are set through the list. This test-support helper still fills `placement.id` and `placement.body` by hand, so it no longer builds. Tests need it to keep putting a body at a point on the road, with the same numbering a session restore would give.

Today placeBody appends an empty entry with emplace_back, writes id as the list's size, and hangs a freshly made CSceneObject off placement.body with radius, position and stepPosition set. The list type changes underneath it. The other helpers now build an XfilePlacement and a CSceneObject by value, hand both to list.add, and then call setId. Tests reach the body through bodyOf (engine, placement). I follow the same pattern here: build the placement with its radius, build the body at the point, add them together, and set the id to the list's size afterwards, so numbering still runs from 1 the way a restore numbers them. That belongs in a comment.

I keep returning the XfilePlacement& rather than the body. Callers like packRoad rename and re-id the placement, and they fetch the body with bodyOf. So the header includes BodyOf.h, and the <memory> include goes because make_unique is no longer used. A test should pin down that a placed body sits at the requested point with the given radius, and that ids count 1, 2, 3 in order.